The test where the terminal UI asks for Bash permission while the permission hook runs is flaky. Pressing "1" to approve is sometimes lost when it lands just as the dialog settles. The test should pass reliably and behave like a user who presses the key again.

Right now the test in ClaudeCliTests presses "1" once to choose Yes in the permission dialog. It then polls until exactly one Stop hook call has been recorded and checks that made-by-claude exists. When the keypress arrives while the dialog is still settling, the UI drops it. Nothing then approves the tool, so the Stop poll times out. This seems to happen in a sizeable share of runs. I can't fix the timing from the test side, and a fixed sleep before pressing would only be a guess.

Instead I'll do what a user would do. I press once, then poll up to three seconds for "Do you want to proceed?" to leave the screen. If it is still there, I press "1" a second time. The retry only fires if the dialog is still on screen when the three-second poll gives up, so it is never sent once the poll has seen the dialog gone. The later assertions stay as they are and still pin the real outcome: one Stop call and the file created. Separately, ClaudeTui::start now waits for the prompt sign rather than the footer text, because the footer differs by mode.